When a data file is read only in part, Lavix can silently destroy data later. The rows and columns that were left out are the ones dropped by the data matrix's size limits or by the read filter. If the user then saves back over that same file, only what is in memory gets written, and the rest of the file is lost without warning. Saving over such a file should first warn the user and let them cancel.

Today saveDataFile builds the path, adds an extension if needed, and writes every row with no check on where the data came from. The reader already tells the user when columns are cut by limitColumns or when rows overflow maxRows, and it quietly skips the rows the filter rejects. None of this is remembered after the read. So the save step cannot know that the target file is a partial copy of itself.

I'll have the reader record each file it read incompletely in a list on the DataStore. A merge adds to that list, a fresh load or a clipboard read empties it, and so do allocate and clearAllData. Just before writing, the save step checks the chosen path against that list with std::filesystem::equivalent, not a string compare. That way a relative path, a different letter case or a link to the same file still matches. I pass an error_code so that a target that does not exist yet is just "not equivalent" and does not throw. If a match is found, a warning with OK and Cancel names the file, and Cancel aborts the save. I'm keeping a list rather than a single flag because an added file can be partial while the first one was whole. Tests should cover these cases. A filtered or row-limited read followed by saving to the same path should warn, and cancelling should write nothing. Saving to a new path should not prompt. After clearing or reloading, the warning should no longer appear.